The HEX pass is slow on large inputs because it handles every line on its own, even the many ordinary data and segment lines that only need routing to the low or high output. It should copy such lines much faster. The output must stay byte for byte what it is today, whether or not the trace is on, because the trace needs every line examined. The big-input test must prove that the faster path and the line-by-line path give identical low and high HEX files. That includes the shortest and longest records and mixed line ends.

Today the big-input test builds about five megabytes of mixed CR LF and LF lines. The lines are segment records whose first digit varies, one fixed data record, and data records of up to 99 random bytes, with a line after the end record. The test runs file_set and data_make once and compares out.hex and out.hxh with the model's low and high outputs. The pass copies each line separately, which is where the time goes on input this size.

I want a block path in the pass. For the unread part of the input block it walks line feeds, and lines bound for the same output are written in one write_long call straight from the buffer. A line qualifies only if it has a record mark, is at least 10 characters before its LF, is shorter than kLineMax, has no CR before the LF, and is a data type (00 or 81) or segment type (02). Anything else stops the block path at that line and leaves it to get_line, as does the last line of a file without a line end. The reader needs unread() and advance() for this. I prefer this to speeding up the per-line loop because routing depends only on the last segment record's first digit. A whole run can therefore be written without looking inside it, and the slow path keeps every case that needs real checking.

The trace is the catch. With tracing on, every line must be classified on its own, so the block path can only be used with the trace off. The two paths must then agree exactly, and the test has to exercise both. I will wrap the run in a loop over traced false and true. Each pass calls fresh_start, and when traced, opens trace.ifd into trace_fp, sets open_flag[S_TRACE], and closes it with close_file(S_TRACE) afterwards. The failure messages should name the trace setting so a mismatch says which path broke.

The edge cases are the bounds of the qualification test. I am adding the 10-character line ":000000000", which sits exactly at the lower limit. I am also widening the random data length to rng() % 122, so records reach 253 characters, the longest the generator makes without the line end. Segment values still cover every first digit, so to_high flips both ways in the middle of blocks. With CR LF lines mixed in, the fast path keeps handing over to the slow one and taking control back. The line after the end record must still never be examined in either mode.

The stdout banner, the closed slots 0, 2 and 3, and both output files must match the model in both modes. Since the test now writes trace.ifd into the temporary directory, remove_all at the end already cleans it up.